The transition code still uses T-prefixed type names inherited from an older naming style, such as TBitmap, TEffectFn, TEffectProc, TEffect, TRegion and TRect. Nothing else in the code is written that way. The goal is to drop the prefix everywhere, including in this effects header, so the names are consistent and read naturally. Signatures and behaviour must not change, and every caller, test and benchmark must build against the new names.

This header declares the effect routines Fade, Pixelate, Dissolve, the four Pivot variants and the two RandomBars functions through the shared function type TEffectFn. It also declares BlendPixels and RotateImage, plus their plain versions in the reference namespace. The reference Dissolve and RotateImage take TBitmap by reference. The type names are being renamed across the project: the bitmap type becomes Bitmap, the function type becomes EffectFn, the pointer alias becomes EffectProc, and TEffect becomes Effect. The effect table header, the implementation file and the benchmarks are moving the same way, and the graphics include switches from Gdi.h to Blit.h. This header has to follow, or it will stop compiling once TBitmap and TEffectFn are gone.

I am renaming outright and not keeping aliases for the old names. Every user is in the project and is being updated in the same sweep, and leftover aliases would bring the mixed naming back. Parameter names, order and the int32_t and double types stay exactly as they are, so RotateImage still takes the pivot and theta unchanged. Nothing about behaviour changes, so no new test is needed. The existing checks that compare the fast paths against the reference versions should still build and pass unchanged. I still need to search for any remaining uses of TBitmap or TEffectFn elsewhere.